The calendar editor has no document-level undo. Typing inside an open day cell can be undone through the cell editor, but nothing else can be taken back. That covers moving, dropping or deleting objects on the page, clearing all cell contents, changing the title or the properties, loading a style sheet, filling with recurring dates and importing events. A single slip can cost real work. I want an Edit menu with Undo and Redo that use the usual shortcuts and name the step they act on. Undo and Redo should be unavailable when no calendar is shown. Opening, creating or closing a calendar should start with a clean history.

Today the main window treats every change the same way: it marks the document modified. The cell editor's Changed callback calls SetModified(true), and so do the page's DroppedObjectEvent and LabelChangedEvent. Commands such as mnuClearAllCellContentsClick and mnuUserTitleClick change the page and then call SetModified or repaint. Nothing records what the page looked like before a change, so there is nothing to go back to. The only undo that exists belongs to the rich-text editor while a cell is open.

I am adding a history object that owns the steps, called TEditHistory, built from the document, the page and the cell editing. The window's job is to feed it and to reflect it in the menu. For commands, I wrap the change in a TGBasePanel::TChangeStep named after the command. That includes "Clear All Cell Contents", "Title", the properties dialog ("Properties" or "Load Style Sheet"), filling with recurring dates, importing events and picture drops. Wrapping at the caller seems better than making each command snapshot state itself. The scope ends the step on every return path, and in the title handler I place it after the dialog, so a cancelled dialog records nothing.

Object edits on the page all pass through LabelChangedEvent, so there I call history_->Noted() in addition to SetModified. There is a trap here. When the history restores an undone step, the page fires the same events while it reloads. If I treated those as new changes, undo would push a fresh step and mark the document modified. So both LabelChangedEvent and DroppedObjectEvent return early while history_->Restoring() is true. After a restore the layout, page size and day cells may differ. pageRestored() therefore refits the page holder to the page, repaints, rechecks the floater and refreshes the buttons and caption.

Typing needs its own handling. Text in an open cell is not stored until Commit, so the cell editing gains a dirty flag and a TextStored callback. I hook TextStored to Noted with the typing step name. While the cell is dirty, the Undo item says "Undo " plus that name and Redo is disabled, because the pending text is what would be taken back first. The Changed callback now also refreshes the menu items. updateUndoActions() disables both items when the page is hidden. It also returns early if the actions or the history are not built yet, since SetButtons may run during construction.

Other places need changes too. The Edit menu is built with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, plus undo and redo click handlers. History_->Reset() runs on first activation, New, New from Sample, Close, and after a real open attempt. A missing file leaves the page untouched, so it keeps its steps. A successful save calls Saved(), so the history keeps its steps and treats the saved state as clean. OpenCell clears the editor's own undo stacks so that loading a cell's text is never undoable.

Tests should pin down several things. Clearing all cells and then undoing brings the texts back, and redo clears them again. Undoing a dropped object leaves the document unmodified when it returns to the saved state and adds no extra step. While a cell is dirty, Undo names typing and Redo is disabled. Undo and Redo are disabled after Close and after opening a file. A cancelled title dialog records no step.